The tmux control-mode client can send commands but cannot return tmux's answer to the caller. Anything that needs to read back a value, such as an option, a format or a list, has nowhere to get it. There is also no way to tell when the client is stuck. tmux answers strictly in order, so one command that never finishes, for example one waiting on a terminal this client does not have, silently holds up every reply after it. Callers need a way to get a command's output lines, or a clear "no answer" when it errors or the connection ends. They also need to see how long the oldest outstanding command has been waiting.

Today each command goes through `command()`, which appends a `Pending` to `pending_` and writes the line. `finishBlock()` then dispatches on `Pending::Kind`. The kinds cover snapshots, resume, settings and ignored replies, but none hands the lines to outside code. `Pending` carries no time, so the age of the head of the queue cannot be known. Replies are matched to requests purely by order, and that same ordering is why one hung command stalls everything.

I'll add a `Query` kind whose `Pending` carries a `uint64_t` key into a map of callbacks, and give `Pending` a `sent` time point. The callback itself stays out of `Pending`, which is copied into the deque and built with aggregate initialisation elsewhere; a small key keeps it cheap. `query()` applies the same checks as `run()`: it must be in control mode, not failed, non-empty, with no CR, LF or NUL. It returns false without calling the reply otherwise. On a normal block, `finishBlock` looks up the key and erases it before invoking, so a reply that calls back into the client sees a consistent map. It passes the decoded lines, or `nullopt` on error.

The edge case that matters is callbacks that never fire. Both `fail()` and `finish()` must drain the map and call each reply with `nullopt`. `dropQueries` moves the map out first, so a callback that issues another query does not disturb the loop. Because `finish()` returns early when `failed_` is set, the drain in `fail()` covers that path. `oldestWait()` returns zero when `pending_` is empty or the client has failed, otherwise `now` minus the front's `sent`. `command()` stamps `sent` itself. `requestSnapshot` pushes two entries directly, so it needs the time set explicitly, and its brace initialisers must list the new fields in order.

Tests should pin down several things. A query's lines arrive in order, and invalid UTF-8 is replaced. An `%error` block yields `nullopt`. Pending queries get `nullopt` when the connection fails or ends. A rejected command returns false and never calls back. `oldestWait` is zero when idle and grows while a reply is outstanding.